Opening a source or form file that contains one enormous line, such as a constant holding hundreds of kilobytes of text, makes the code editor struggle to lay it out. It becomes unusably slow or stalls. Such files should still open quickly. The huge lines should be shown shortened and the text should not be editable. Saving must write back the full, unchanged text. Files without such lines must behave exactly as they do today.

Today CodeView loads whatever text it gets straight into the Gtk text buffer. A single line many kilobytes long then has to be laid out by GTK as one paragraph, and that is what makes opening such a file hang. Cutting the line only in the display is not enough. If the buffer holds a cut version and the user edits, GetText would return the cut text and a save would lose data. So I keep the whole text in an optional `held` member and have RealText return it when set. While something is held, I stop every insert-text and delete-range in the signal handlers. That covers typing, pasting and program calls like InsertText, SetLine and DeleteLine in one place. SetReadOnly(false) from the owner must not reopen editing, so I remember the owner's read-only setting separately.

The cut must land on a UTF-8 character boundary. I back up over continuation bytes and then append " …". The limits are kLongLineBytes for detecting a long line and kShownLineBytes for how much is kept. CRLF input has to come out as LF as before. ByteLength, TrailingLineBreak, LineCount and Line should describe the shown buffer or the held text consistently. That needs checking in the rest of the Impl. The source window should also tell the user why the text is locked, via a label for both the code and the form memo.

The test builds a line with 3×kLongLineBytes 'a' bytes followed by a two-byte character. It checks that LinesCut and ReadOnly are true and that GetText is the whole text with LF breaks. It also checks that the cut line is kShownLineBytes + 4 bytes and that no edit gets through, even after SetReadOnly(false). Then SetText with an ordinary unit must clear the state and accept typing again.